The lngtool command-line tests assume a POSIX host. They include a wait header that Windows does not have. They build their expected error messages from the C library's errno text, while the tool on Windows reports the system's own wording. The file-writing faults are staged through the launcher's shared table of system calls, where those entries are null in the launcher's Windows build. The goal is for the same test file to build and pass on Windows and on POSIX, with the file-writing calls belonging to lngtool alone and still open to fault injection.

Today the test file pulls in sys/wait.h and cstring/cerrno unconditionally. It expects "cannot read …: " followed by std::strerror(ENOENT), and "cannot write …: " followed by std::strerror(ENOSPC). That only agrees with the tool when the tool itself turns Win32-style codes back into errno text. On Windows the tool probably describes a code through the system's message text, so an ENOENT string from the C runtime will not match. I want the test to build its expectation from the code it stages, fileapi::kErrorFileNotFound or fileapi::kErrorDiskFull, and pass it through SystemErrorText. That way the expectation comes from the same function the tool uses on every platform. On the POSIX side the errno map becomes a table that can be read both ways, which suggests that code-to-text there goes back through the matching errno. That still needs a look when I wire it up.

The bigger issue is where the write calls live. createNewFile, writeFile, flushFileBuffers and moveFileReplace sit in SystemCalls, which the launcher shares. The launcher's Windows build leaves them null, and lngtool patches them in from a static initializer, kWritesInstalled. That couples the launcher's table to a tool it never uses, and it depends on initialization order. I am moving those four calls into a table of lngtool's own, Writes, declared in lngtool/io/write_calls.h. The whole-file writer will call Writes.writeFile and the rest. I considered keeping the entries in Sys and only guarding the initializer, but then the launcher would still carry fields it must leave null.

For the tests to restore that table, the scope guard needs to be generic. I am turning SystemCallsOverride into a template, CallTableOverride, over a table type and a reference to the table, and keeping SystemCallsOverride as an alias. lngtool can then define its own override for Writes the same way. In FullDiskLeavesTheOldFileWhole, each fault gets both guards. The failing writeFile, flushFileBuffers and moveFileReplace are staged on Writes. getLastError stays on Sys, because reading the last error is still a launcher call. The saved copy of the real calls, which FillingWrite forwards to until its 4096 bytes of room are gone, becomes a WriteCalls taken from Writes.

StandardOutputThatCannotBeWrittenFails runs the binary through a shell command and probably decodes its status with the POSIX wait macros. It has no clear Windows equivalent, so I am compiling it only when _WIN32 is not defined, together with the sys/wait.h include. Every other case stays portable. dirent.h stays as it is for now; whether the Windows toolchain provides it still needs checking.

A few edge cases matter. ENOENT appears twice in the errno table, for file-not-found and for code 3, path-not-found. The first row wins in each direction, so ENOENT maps to kErrorFileNotFound, and code 3 maps back to ENOENT. ENOTDIR and EPERM also map to shared codes, and first-row order decides what comes back for those. The missing-module case depends on the open failing with file-not-found on both systems.

The tests need to show three things. The message after "cannot write <path>: " is exactly the text for the staged disk-full code. No fault ever prints "translations kept". The old catalog is left byte-for-byte whole whichever of the three write calls fails. Once each override leaves scope, both tables must be back to their real calls, so later cases are not affected.